Screen recordings written as MP43 AVI cost too much CPU per frame and look worse than they should. At the best quality setting ("Quality 10000"), sharp screen edges come out visibly damaged and the files grow larger. On top of that, every frame seems to pay for a fresh multi-megabyte picture buffer, with the page faults that brings. We want the best-quality setting to give the cleanest picture this codec can actually produce, and steady-state encoding to stop allocating a new picture for each frame. The capture thread should then hold up against ffmpeg's own screen grabber using the same codec settings.

Today `AviWriter::Impl` owns one `AVFrame`, `picture`. `OpenEncoder` gives it a buffer once. `WriteVideo` then calls `av_frame_make_writable` on it, converts the bottom-up BGR24 frame into it with `sws_scale`, sets `pts` and hands it to `avcodec_send_frame`. The encoder probably keeps a reference to the frame's buffer for a while after that call. If it still holds one when the next picture arrives, the buffer is not writable. In that case `av_frame_make_writable` allocates a new buffer and copies into it, and that is a full-size picture allocation plus fresh page faults on every frame. The copy is also wasted, because `sws_scale` overwrites the whole picture straight afterwards.

The simplest fix I can see is a small pool of pictures. I keep an array of four frames, each allocated up front in `OpenEncoder`, and before each write I pick the first one for which `av_frame_is_writable` is true. I considered having the encoder release the frame right after sending it, or dropping our reference with `av_frame_unref` and allocating again. Both bring the per-frame allocation back. Juggling a single frame cannot avoid the problem while the encoder holds it. Four is a guess at a comfortable margin. With `max_b_frames` at 0 the encoder should not hold many pictures at once. If every picture is still in use, I fall back to `pictures[0]` and let `av_frame_make_writable` copy as before. That path stays correct, just slower, so the pool never changes behaviour, only cost.

The second problem is the quantiser. The code maps "Quality 10000" to a fixed quantiser of 1 through `AV_CODEC_FLAG_QSCALE`, `global_quality`, `qmin` and `qmax`, believing 1 to be the finest setting. With this codec, though, coefficient levels stop at +-127. At quantiser 1, the large coefficients on hard screen edges exceed that range and get clipped. That is why sharp edges come out worse and the files larger. On a test card I have numbers for this: 44 dB PSNR at 1 against 49 dB at 2, and about half again the size at 1. So the best setting should be 2. I'll name it as a single constant used for all three fields, and rewrite the comment so nobody "improves" it back to 1.

Some smaller things follow from this. The allocation check is now a loop, so the failure messages split: one for the packet, one for the frames, and "picture buffer" for `av_frame_get_buffer`. `WriteVideo` uses a local `picture` pointer throughout, for the conversion, for `pts` and for the send, so the frame we fill is the frame we submit. Pictures that the encoder still holds are never written to while it holds them, because the writability check guards them. The drain and close paths probably don't touch the frame, but I'll check that nothing else still refers to the old `picture` member.

The ffmpeg comparison benchmark only makes sense if both sides use the same quantiser. If anything derives the ffmpeg side's arguments from our settings, it needs to pass 2 for the best quality, not 1. I'll check how it builds that command.

A test should write a run of frames well beyond four and check that the file decodes with the right number of pictures. Their timestamps should follow the indices given, which shows the pool never hands the encoder a picture it is still reading. A second test should encode a sharp-edged synthetic card at best quality and assert that the stream uses quantiser 2. Ideally it should also require a minimum PSNR against the source, to catch a return of the clipping.